The route plan in the scenario picture has crowded, hard-to-read labels. Station and error labels are always drawn, even on top of each other or over the track. Labels can spill outside the plan. The scale bar can end up under a label. The stretch after the route end, where the grid runs on so the train can stop, looks exactly like the route itself.

Wanted:
- No two labels ever overlap, and every label stays inside the plan.
- The run-off is drawn so it is plainly not part of the route.
- The page can ask for the plan's frame alone (the scale bar) and draw the marks itself.
- The old annotated-picture mode goes away.

Today layout_plan builds one polyline from 0 to last_metre with track_points points. It registers the track, signals and stations as obstacles, then places the labels in this order: stations, errors, kilometre points, route end, and the scale bar last. Station and error labels go through place_anyway. When nothing is free they land wherever they collide least, which is how they come to overlap. Boards, speed boards and error points are never registered as obstacles, so labels can cover them. Nothing keeps a label inside the plan's area. The scale bar uses value_or on the first corner and is never taken, so an earlier label may already sit there. Label widths also ignore boldness, so bold station and error labels are measured too narrow.

My fix is to make every label optional and never force one. station_labels and error_labels become vectors of optional boxes. A label with no free place is left out, and the mark's tooltip still names it. Shrinking fonts or nudging overlapping boxes would only move the problem.

The order becomes:
- the scale bar first, since it must always exist;
- then errors;
- then stations;
- then kilometre points;
- then the route end.

If no corner is free for the scale bar, it takes the first corner anyway and I mark that box taken, so at least no label lands on it. The placer gets keep_within(view.area()). All point marks (signals, boards, speed boards), stations and positioned errors become obstacles. To give crowded labels more chances, the candidate distances grow by 104 and 144. At that range a leader line will matter, so the comment says so. The label_style weight string becomes a bool so text_width can account for bold. The placer's keep_within and take, and text_width's bold parameter, still need a look on their side.

For the run-off I cut the track at end, which is min(route_length, last) when route_length > 0 and last otherwise. Both pieces get point counts proportional to their length, at least 1, so they are equally dense. run_off is empty when the route reaches the plan's end, and draw_plan skips it then. When it is present it is drawn as a dashed polyline in style::run_off inside a "run-off" group. That group carries data-position and a title. The colour constant probably has to be added to the style header. route_end still requires route_length ≤ last.

A picture_part parameter, defaulting to whole, replaces the element_ids pointer. For the frame, layout_plan stops after the obstacles, the scale bar and the kilometre list, whose labels stay nullopt. draw_plan then draws only the scale bar. The empty-plan note is still drawn first. Dropping annotation removes the element_attr and diagnostic_attr calls and the ids parameters of draw_spans and draw_point_marks. It also drops the unseen curve band and the code-point marks, which only the annotated picture drew. The profiles file loses its ids the same way. I'm also enlarging speed boards to 5.5 so they read next to boards. Callers of draw_label now unwrap the optional. The header comments must describe the new order and the leave-out rule.

Tests need the optional boxes:
- On a straight 20 km line every one of the 12 station labels must be placed, and none may overlap another or cover a station point.
- A 12 km route whose plan runs to 19000 m must draw a run-off group, dashed and greyed, starting at the route end.
- The track must end at the route end.
- The profile axes must still carry their units.